pvunpack handles its options differently from the other Pranvel tools. `--help` and `--version` work only when they are the sole argument, so `pvunpack --help foo.PZ` prints the bare usage line and fails. There is no `-h` or `-v`. The version line is written by hand and may not match the other tools. Make pvunpack accept `-h`/`--help` and `-v`/`--version` and report unknown long options the way its sibling tools now do. Package names that begin with "-" must still work as packages. Update the help text to list the short forms.

Today `main` first scans every argument. Anything starting with "--" that is not exactly `--help` or `--version` gets a "tidak dikenal" message on stderr and exit 2. Then, unless argc is exactly 2, it prints "Cara Memakai" and returns kExitFailure. Only after that does it compare the single argument with `--help` and `--version`. So a recognised long option next to a package name falls into the usage failure. The version text is a hard-coded "pvunpack: Versi: " string. pvsetup, pvuninst and simubhtgl are moving to the shared option parser in runtime/options.h, so pvunpack should use it too and print its version through `version_line` like they do.

The parser allows short letters, but I can't give pvunpack 'h' and 'v' as short options. A package file may be named with a leading "-", and short-option parsing would swallow it or call it a mistake. So I declare only the long names with `OptionPlacement::kLongOnly`, the same way simubhtgl does. I then treat an operand that is exactly "-h" or "-v" as help or version only when it is the sole operand. In that position it cannot be a package anyway, because it lacks a .PZ or .pz suffix.

The order of checks matters. Help and version come first, so `--help` with other arguments now shows help instead of a usage failure. An unrecognised long option goes through `usage_mistake` with exit 2, which keeps the old status. A wrong operand count still prints the old "Cara Memakai" line and returns kExitFailure. The package name now comes from `cl.operands[0]` instead of `argv[1]`, so the suffix check sees only real operands. I still need to check how the parser treats a lone "--" and long options given after operands.

Tests should cover these cases:
- `--help` and `--version` with and without a package name.
- `-h` and `-v` alone.
- `-h x.PZ`, which should fall to the usage failure.
- `--bogus`, which should exit 2.
- A package named like "-a.PZ", which should still be unpacked.
- The version output, which should match the other tools' `version_line` format.